The rain-since-midnight figure depends on a small reference file (rnslm.dat) that records the reference's date and counter. If the desktop's language changes between the moment that file was written and the moment it is read, for example from English to French or from Russian to the C locale, today's reference probably is not recognised. Rain since midnight is then lost or reset. The file should be read correctly whatever language wrote it, and it should not be rewritten just because it was read. When a reference really cannot be read, the caller should learn why, in words fit for the log.

`updateRainSinceMidnight` takes the path, the current time, the console's rain digits and a scale. The existing `GraphUpdate` test covers a missing reference. I suspect the date on the reference's first line is written and parsed in a way that depends on the desktop's locale. A reference written under en_US, ru_RU or ko_KR then probably fails to parse under fr_FR, de_DE or C. The same kind of trouble shows up elsewhere in the project: almanac archive names and almanac records carry month names in whatever language wrote them. So this is one instance of a wider language-change problem, not something special to the rain file.

Switching the process locale in each test case would leak into other tests, so I scope it. Each case writes the reference inside one `LocaleScope`, then reads it inside another. A reference of 98 mm at 00:00:25 today, read against a counter of 100 mm, must give 2 to within 1e-9. The reason string must come back empty even though it starts out non-empty, which proves the reader clears it. The file's bytes must also be identical before and after the read, so a successful read of today's reference does not rewrite it in the new language. The pairs I test are en_US to fr_FR, en_US to de_DE, ru_RU to C, ko_KR to C and fr_FR to en_US.

For the unreadable side, the function gets an optional out-parameter for the reason. It returns 0 and states the cause. A first line that is not a date is quoted, as in `its first line is not a date: "yesterday"`, and an empty file gives `it holds no date`. The existing caller that logs this probably needs a look so that the reason reaches the log.